The tray menu's wording is scattered. Some of it lives in the menu widget ("Open Kestrelane", "Pause Task", "Quit", "Protection Off"). The " focused" and " remaining" suffixes and the strict or flexible mode wording are also added there. The presentation state only holds raw pieces such as "01:45" and a strict flag. The menu state should carry every string the menu shows, so that the text can be tested and changed in one place.

Right now TrayMenuState::Task::focused holds only the clock text, and MenuBarContent::display appends " focused" to it. Session holds a bare remaining clock and a `strict` bool, which display turns into "Strict mode" or "Flexible mode". The command titles are passed to addCommand when the constructor builds the menu, and "Protection Off" is set there once. As a result, the tray model tests can only check fragments, and the user-visible text sits inside a widget that the tests don't exercise. I'll move the composition into trayPresentation: focused becomes "01:15 focused", remaining becomes "24:30 remaining", and `strict` is replaced by a QString `mode`. I'll also add a Titles struct with defaulted strings for the six commands and the protection-off line. It gets a defaulted operator== so the state's equality keeps working.

The menu's structure stays as it is: actions are still built once and shown or hidden. addCommand no longer takes text, and display sets each command's title, but only when it differs, so a refresh doesn't needlessly touch the action. The tests need updating: the expected Task and Session values should carry the full strings, e.g. Session{"24:30 remaining", "Strict mode", false}, and a test should confirm that default Titles compare equal. The label's symbol string probably turns into a protectionActive bool at the same time, so the label expectations need updating too.